The threading code in the login test, the zip compressor, the ping thread and the activity log uses std::mutex and std::condition_variable directly. Nothing ties the shared state to the lock that is meant to guard it. A field read or written without the lock compiles without complaint. The code should move to the project's annotated mutex and condition variable wrappers so that the compiler's thread-safety analysis can check which fields each lock protects.

In CLoginTest, mutex_ guards finished_ and is held while the observer is called. The destructor and Report take it with lock_guard. Run sets finished_ and calls notify_all on ended_. WaitFor uses unique_lock and then wait_for with a predicate. I am switching the member types to Mutex and CondVar and marking finished_ GUARDED_BY(mutex_). After that, every lock becomes a MutexLock. The wrapper's wait takes the mutex rather than a lock object, and it has no predicate form. So the predicate loops have to be written out by hand, as they are in the compressor and ping thread.

WaitFor needs the most care. A timeout passed straight into each wait would restart after every spurious wakeup. I work out one steady_clock deadline before locking and loop on WaitUntil against it. When the deadline passes, I return finished_ as it stands, which keeps the old result: true if the job finished at the last moment. The early return for a worker that is not joinable stays as it is. A test should check three cases: WaitFor times out near the given duration while the worker is still running, returns true once Run has set finished_, and returns true without starting a worker. With thread-safety analysis turned on, the build should also pass cleanly.